When a list column gets its tooltips from a tooltip source, the tooltip shown on hover is cut to the general maximum length, so long text such as a full output path is lost. Tooltips from a source should be shown whole. Tooltips set on a single cell should keep their current cap.

Today `CCheckListCtrl::TooltipToShow` finds the cell under the point and returns no tooltip for an invalid index or for column 0. Otherwise it returns `CellTooltip(row, column).left(kCellTooltipMaxLength)`, whatever the origin of the text. That cap fits free-form per-cell tooltips. A column with a tooltip source is different: the source builds the text on purpose, for example a result line plus the path of the file, and truncating it in the middle of a path makes it useless. So in `TooltipToShow` I check `m_arrTooltipSources` at the index's column. When a source is set, I return the text whole. When none is set, I keep the cut to `kCellTooltipMaxLength`. I leave `CellTooltip` alone, so callers that read the stored or sourced text directly see no difference.

The existing test with a tooltip source on column 3 already builds a string of `"/out/row-1/"` repeated 8 times. It currently expects `.left(79)` of that string from `TooltipToShow`. I change it to expect the full string and add a "shown whole" note. The checks that other columns keep their own tooltips stay as they are.